The deep-number field in the dialog format strings is written %D. That is the only uppercase code among otherwise lowercase ones, and it is easy to confuse with %d. Deep-number fields should be written %w instead, and existing format strings should keep working.

Today ParseFormat maps the letter 'D' to kFormDeep, and the enum comment and the DeepNumber comment both describe the field as %D. The other codes visible here are all lowercase: c, s, m, b, and the 'l' prefix for %lf. An uppercase D next to a probable %d integer code is a likely source of mistyped format strings. I'd rather rename the code than keep both letters as aliases, because a single spelling keeps ParseFormat's switch unambiguous and the comments honest. I'm choosing 'w' because it is lowercase and does not appear to collide with the other codes in that switch, though I still need to check the full switch.

The rename has to land everywhere at once. That means ParseFormat's case, the two comments, and every format string that uses the code, such as chooseCoordinates' "xmn=%D xmx=%D ymn=%lf ymx=%lf". Any leftover %D would no longer map to kFormDeep. I need to check what ParseFormat's fallback does with it and search the project for remaining uses. A test should confirm that %w parses to kFormDeep and round-trips a double-double through the coordinates dialog.